The skin's configuration error boxes, such as the one refusing a second client section, show a plain Qt box unless the program installs a hook first. They should always go through the program's own message boxes. Tests should record them the same way they record every other box.

Today the header declares a settable hook for the skin's error boxes. ShowSuiErrorBox calls that hook if one is set. Otherwise it builds a Critical QMessageBox titled "Error" itself. main installs a hook that forwards to platform::ShowMessageBox, and the form tests install their own ErrorBoxRecorder. So there are two routes for the same thing, and a caller that forgets the hook gets a box that differs from the program's. The skin already depends on nothing that would stop it calling the platform layer directly, so I can drop the hook. ShowSuiErrorBox will call platform::ShowMessageBox with the "Error" title and the Critical icon.

With that, the hook type and setter disappear from the header, and the header comment says where the box goes. main no longer installs anything, and its includes for MessageBox.h and Suititlebar.h can probably go. The form test switches to the shared MessageBoxRecorder, which presumably intercepts platform boxes. It should still pin down both refusal texts, the count of two boxes, the "Error" title, and that the refused values fall back to suiLeft and suiCustom.